Lamp counts are stored in a single byte. This means an EULUMDAT file with more than 255 lamps loses its count. A negative count, which marks absolute photometry, is kept only as a wrapped byte. IES absolute-photometry files are forced to a flat 1000 lm. The full lamp count and the fact that photometry is absolute should both survive loading and writing. Totals across all lamp sets should come out right.

Today each lamp set keeps its count only in the 8-bit NumLamps. The EULUMDAT reader stores `lamps & 0xFF`, so a count of -1 becomes 255. The IES reader caps the count at 255 and sets TotalFlux to 1000 lm for absolute files. The writers then take flux from LampSet[0] alone. The record needs a wider count and an absolute-photometry mark. I'm putting both in the reserved bytes of PersistentBlock1, with offsets pinned by static_asserts, so the block size doesn't change and old files still load.

Old files hold 0 in LampCounts. So LampCount(k) trusts the wide value only when NumLamps is 255 and LampCounts[k] is at least 255. Otherwise NumLamps wins, and that includes a NumLamps set directly. SetLampCount keeps the two fields in step. An index of 5 or more returns 0 or does nothing. TotalLampCount and TotalLampFlux add up the kept sets, clamping NumLampSets to between 1 and 5, because writers read the first set even when the count says 0.

Tests should cover these cases:
- a count above 255 round-tripping;
- a record with NumLamps 200 and a zero LampCounts, which should read 200;
- a negative EULUMDAT count setting AbsolutePhotometry and giving its magnitude as the count;
- NumLampSets of 0 giving one set's totals.